The command-line export can write only the grid's spreadsheet, CSV and HTML formats. It cannot produce the companion format, which carries the whole log, the way File - Export can. It should be able to, with an optional date range. User fields should carry the captions the user gave them in the program, not the built-in ones. Without this, a log cannot be scripted into the companion format with the user's own column names.

Today LoadGridLayout only takes the data module and reads from dm.TableGridLayout. That ties reading a stored layout to a log opened through TDataModule1. The CLI opens the log through its own read-only log object and has a gridLayout table from it, but it cannot reuse the lookup. I don't want to duplicate the locate-and-read logic or open the data module in the CLI. So I will add an overload in the header that takes an open udb::TUdbTable directly, and make the data-module version forward to it with dm.TableGridLayout. The header only needs a forward declaration of udb::TUdbTable. I'll note in its comment that locating the row moves the table's position.

The behaviour stays the same. It returns nothing when the table is inactive or has no row, and it catches read errors. In the CLI I'll still fall back to TGridLayout::Factory() when the stored bytes fail to deserialize. Tests should check that a caption renamed and saved through the data module appears in the plist the CLI writes. They should also check that date bounds limit the flight count.